A chunked request body sits in memory twice: once as the raw framed bytes and once decoded. The raw buffer also stays around after the request is handed over, until the request has been answered. For large uploads this roughly doubles memory use. Memory accounting also can't see how much a chunked body really occupies. The goal is for a chunked body to be held once, and for the reader to report what it actually holds for the body so the budget can track it.

Today the reader appends each decoded chunk to `decoded_` but leaves the raw framing in `buffer_` after the head. The body is then paid for twice while it arrives. `takeRequest` moves the body out but keeps `buffer_`, including framing and any bytes after the body, alive until the reader itself dies. I want the raw bytes of decoded chunks gone as decoding advances. That means tracking a `dropped_` count so `bodyAreaSize` still reports total bytes received, and resetting `chunkPos_` and `lineScan_` to zero after the erase. I will only erase once `chunkPos_` reaches a threshold and is at least the size of what remains, so each erase moves no more bytes than it frees. A single huge chunk's capacity should be shrunk back too. In `complete`, when moving the body, I will swap `buffer_` out.

The listener needs to count body memory, so I am adding `bodyHeldBytes`. For a declared body stored apart, it should report the body's room as declared. For a chunked body it should report decoded capacity plus raw capacity past the head. Otherwise it reports the body area size. Tests should feed chunked bodies byte by byte and in many splits, checking the answers match the whole buffer. They should also check that held bytes stay near the body size for small, medium and single-chunk bodies.